Two things in the desktop dialogs need fixing, and the real-desktop tests need to cover both. First, in a save dialog, if the person moves into a subfolder and then types a name starting with "~", the file is placed in the folder the dialog opened in, not in the subfolder they are looking at. Second, the progress window should keep the person's own GTK settings, such as a dark theme and a large font. Its Storno button should sit at the right, with no greyed-out OK button drawn beside it.

The existing tilde test only covers names confirmed in the folder the dialog started in. That passes because the chooser puts a "~" name beside the home folder, and `WhereTheDialogShowed` maps it back to `ParentOf(StartingPoint(dialog))`. Once the person moves into a subfolder, that mapping gives the wrong folder. The name still lands in the start folder, not the one on screen. The fix elsewhere has the layer's module report the folder the chooser shows on zenity's standard error, and `ChooserFolderOf` reads it back. The start folder stays only as a fallback, and I want a test that proves the new path is really used.

For that case I set HOME to the test directory, so the home folder differs from the data folder. I create "Zaloha ZEL" inside data and start the probe with data as the start folder. Then I select all, type "Zaloha ZEL/" and press Return to move into it. I wait a moment for the chooser to change folders, type "~Zprava" over the name and confirm. The expected answer is data plus "/Zaloha ZEL/~Zprava.txt". Without the shown folder the answer would be data/~Zprava.txt, so the test tells the two apart. The subfolder name contains a space, which also checks that the reported folder is not split on whitespace. I take a screenshot before confirming so a failure leaves an artifact to look at.

For the progress window, zenity now runs with an environment from `ZenityEnvironment()`, passed through the new `RunChild` parameter. That environment probably sets up the layer's module. The risk is that building it replaces the person's own environment, so GTK no longer finds their settings. The test should write a settings.ini with `gtk-application-prefer-dark-theme=1` and a 16-point Sans font under a fresh XDG_CONFIG_HOME, then check that the window really comes up dark.

To measure darkness I add a `Lightness` helper next to `Contrast`. It grabs the window with `import`, converts it to gray, and reads the mean with `convert`. If the tools give nothing it returns 1, just as `Contrast` does, so a failed measurement fails the darkness check instead of passing it. A threshold of 0.4 separates a dark theme from the default light one without depending on exact colours. The failure message names settings.ini, so it points at the cause.

The button layout also changes the geometry the test relies on. Before, the greyed OK sat at the bottom-right, the test checked a blank patch there, and it clicked Cancel at -140 from the right. Now Storno sits at the right, so the click moves to -40 from the right. The blank patch I check moves left of Storno, to 60x24 at +170. That still pins down that no OK button is drawn left of Storno.

The large font might widen Storno enough to reach the patch. The offset of 170 leaves room, but I will check the screenshot. The rest of that test stays as it is: Answer(), exit code 130 as for Ctrl-C, and finishing the emulator.